The draft refresh keeps its own hand-written INSERT and full UPDATE statements for invoice lines, listing all fourteen columns a second time beside the line record's own storage code. Whenever a column is added to or renamed in invoice_line, both places have to be changed, and a miss would silently drop or misplace a value during refresh. The refresh should write new and changed lines through the same path every other caller uses. Its deliberately narrow writes, the position-only move and the draft's computed columns, should stay exactly as narrow as they are.

Right now `writeDifferences` receives a `DraftWriter`, a small class that wraps the connection and hands out cached statements. Two of its methods, `insertLine` and `updateLine`, spell out every invoice_line column. They bind the values through a private `values()` helper whose positional order has to match both SQL texts. `deleteLine` is a one-line DELETE by id. The other two methods do work the record layer has no equivalent for. `setPosition` touches only the position column. `updateDraftColumns` touches only net, gross, tax breakdown and the delivery range, so a refresh cannot roll back any other column of the draft row.

The duplication is what worries me. `InvoiceLineRecord` already has its own way to insert, update and delete a row, and `writeDifferences` already calls `after.invoice->insert(conn)` and `InvoiceRecord::deleteOne` for the invoice itself. Lines are the odd case. Nothing checks that the column list and the `?1`…`?14` order in `DraftWriter` stay in step with the record's fields. A new column would compile fine and then be left out of every refresh-written line.

My plan is to drop the class entirely. Line inserts become `line.insert(conn)`, full rewrites become `line.update(conn)`, and removals become `InvoiceLineRecord::deleteOne(conn, id)`. `setPosition` and `updateDraftColumns` stay as free functions that take the connection and still use `conn.cached`. That keeps them as cheap as before and keeps their narrowness. I'm not moving those two into the record types, because they exist only to serve the refresh's "write just what changed" rule, and a general record API shouldn't carry them. With the class gone, `writeDifferences` loses its writer parameter. Both call sites have to change: the per-draft write inside `refresh()` and the sweep loop at the end, which builds a writer once per write block and doesn't need to anymore.

Before I trust the swap I still need to check the record methods. `update` should key on id and write the same columns the old `updateLine` did, including `invoice_id` and `line_key`, because the old statement rewrote all of them. `insert` should bind `source_time_entry_urns_json`, `source_meeting_urns_json` and `line_key` the same way. It would also help if those methods use cached statements, since the sweep can touch many lines inside one transaction. If they prepare a fresh statement on every call, the result is still correct, only somewhat slower.

The branching logic stays as it is. A line missing from the old rows is inserted. An identical line is skipped. A line that differs only in position gets the position-only update, which I detect by copying the old row, giving it the new position, and comparing with `sameLineRow`. Any other difference gets the full update. Lines that no longer appear are deleted before any line is inserted. The invoice row itself is inserted, deleted, or updated through the narrow columns based on `sameDraftColumns`, which is unchanged.

Tests should confirm that a refresh still leaves the same rows behind. A newly planned line should be stored with all its fields, line_key and both URN JSON columns included. A line that was only reordered should have only its position changed. A changed title or quantity should rewrite the row. A dropped line should be gone. Invoice columns the refresh doesn't compute should survive a refresh untouched, and the sweep should go through the same path.